The fuzz targets each parse their input with a small hand-rolled byte reader kept in the shared fuzz header. It duplicates something libFuzzer already ships, and it has its own quirks: bytes past the end read as zero, and 32-bit numbers are little-endian. The targets should use libFuzzer's standard input splitting instead, and the shared header should keep only the contract check.

The shared header has two parts. One is the contract check macro, which reports the broken rule and aborts so libFuzzer keeps the crash. The other is the Input class. Its byte() consumes from the front and returns 0 past the end, u32() builds a little-endian word from four byte() calls, and rest() hands out whatever is left as a string_view. FuzzedDataProvider already does this work and is what libFuzzer users expect, so I am deleting Input outright rather than wrapping it. I am also dropping the includes it alone needed: cstdint and string_view. The header comment will now say the targets use FuzzedDataProvider, which takes numbers from the input's end and text from its front.

Callers have to move over. The DVB property target's loop becomes remaining_bytes() != 0, and it reads its values with ConsumeBool and ConsumeIntegral. The control-file decoders switch to ConsumeIntegral for the selector bytes and ConsumeRemainingBytesAsString for the text. The layout comments need rewriting so seeds are built correctly: the text comes first, then the selectors in reverse order. The seeds themselves probably need regenerating too. Other users of Input may exist and still need a look. A test should check that a seed built to the new layout decodes to the intended mode, read, and write.